The restrictions window lists the additives a user has chosen to avoid. Nothing checks that this list stays right when an additive is added from a product's detail window while the restrictions window is open. The new additive should appear at once as a checked box reading its code and name, and the "no additives" note should hide. Unchecking it should drop it from the saved restrictions but leave the box, unchecked, until the window opens again. A catalogue name containing "&" should show that character rather than being turned into a keyboard shortcut.

In the accessibility tests, the restrictions test switches diets and checks the summary for an ingredient list. It never touches additives added from outside the restrictions window. In `showRestrictions`, the restrictions window builds a check box for each listed additive, named `additive_` plus the code and labelled with the code and its entry name. Because that label is passed straight to `QCheckBox`, a catalogue name containing "&" would be read as a mnemonic marker, so the letter after it gets underlined and the "&" disappears. I am doubling every "&" in the name before building the box, since a catalogue's "&" is a letter and should never act as a shortcut.

The test I add to `restrictionsSaidWithTheAdditives` follows the path a user takes. First the `noAdditives` label is visible. Then I open a product's details by calling `onShowData` on the first row of the main window's `listView`, which is probably carmine given the expected code, and click the `avoidButton`. That should make a checked `additive_E120` box appear in the already open restrictions window, labelled "E120 Кармин", and hide the note. Setting the text to "Кармин" then has to give the summary that names E120 as unsuitable for vegans and on the user's own list. That string fits the vegan diet picked earlier in the test, and it shows the added additive really feeds the verdict. To find the list view I add a small `list` helper next to `accessibleName`.

Unchecking is the subtle edge. The box must not vanish under the user's finger, which would shift the layout and lose focus. It should stay visible and unchecked while `vsRestrictions::additives()` is already empty. I use `QTRY_VERIFY` for visibility because the layout can settle after the event loop runs. Triggering `restrictionsAction` again rebuilds the list. After that the box should be gone and `noAdditives` visible again. For this the test needs the `vsrestrictions.h` and `QPushButton` includes.

The two screen reader tests each repeat the same start-up for the AT-SPI listener: set the environment, start python with the helper script in `--listen` mode, then wait for "ready". I am moving that into a private `listen` method. I cannot keep `QTRY_VERIFY_WITH_TIMEOUT` inside it, because those macros return from a void test function. So the helper waits with `QTest::qWaitFor` for up to 10000 ms, the same limit as before, returns whether "ready" arrived, and the callers wrap it in `QVERIFY`. It takes `heard` by pointer so that anything read beyond "ready" stays in the caller's buffer for the checks that follow.

One ordering detail changes. The scope guard that kills the listener is now created before the process starts, because the start happens inside `listen`. That is harmless: killing and waiting on a process that never started just returns. The guard still covers the process whenever it has started.

Elsewhere, a stray comment about finger-sized marks sits above the page's object name, where it describes nothing, so I remove it and add a blank line between two functions. In the diet facts source the `QCoreApplication` include looks unused and can go, though I still need a look to confirm no translate call depends on it. The "&" escaping is not exercised by carmine. A catalogue entry whose name contains "&" would be the natural case to pin down later.